The filter program tests and the null-handling tests each build their own "every field filled" record for the typed table, and the two copies have drifted apart: one stores 40000 in W and "ab  " in Fixed, the other stores 7 and "ab". The filter program tests also carry a private fake blob source. Both test files should draw on one shared record and one shared blob fake, so the fixtures cannot disagree again and future tests can reuse them.

Today `OtherFieldTypes` fills a record inline through `Typed()`: Flag 1, Small -5, W 40000, Price 2.5, Born 730120, Fixed "ab  ", Name "ab", and a Stamp at 13:30. The null test file has its own `TypedRecord()` with the same fields, except W is 7 and Fixed is "ab". `LikeOnMemoMatchesTheBlobBytes` uses a local `Blobs` class. It serves texts from a map by handle, returns false for an unknown handle, and asserts that the field number is 5.

I will move both into the shared testing namespace next to `FilterTable`. That will be `testing::TypedRecord()` and a `testing::BlobTexts` whose expected field is set by the caller, so the fake no longer hard-codes field 5. The memo test sets it to 5 to keep the same check. For the shared record I will keep the 40000 and "ab  " values. The `OtherFieldTypes` cases were written against them, and the trailing blanks and the large unsigned word are probably what several of those cases exercise. Changing that table to suit the null tests would be the riskier direction.

The cost falls on the null cases, which were written for W 7 and Fixed "ab". They need rewriting. "Small < W" becomes "W < Small", since W now reads as -25536 there. "Small * W = -35" becomes "Price * Small = -12.5". Comparisons that pair Name with Fixed now make Name the blank operand. The concatenation result becomes 'ab  ab'. Each rewritten case must still make its claim about null propagation on both the flat record and the in-place record. The memo LIKE test and `OtherFieldTypes` should pass with their expectations unchanged.